Which material inputs each host has is decided by one fixed, built-in list of inputs, each marked as present in Maya, in mental ray, or both. A shader that declares other inputs, including integer ones, can't be previewed, swept or saved correctly, and one-sided input notes can be wrong. Each host should be asked about its own declared inputs by name, and the preview tests should keep compiling and passing against that.

Right now a MaterialHost answers hasInput with a MaterialInput record taken from a global lookup, findMaterialInput. The sweep and contact-sheet code must look the name up first and skip anything the table doesn't know. Setting and look-saving decide which side an input belongs to from the host's name string and the table's inMaya/inMentalRay flags. I'm making each host answer hasInput from a plain name. The other code then takes the declared inputs of the renderer and a HostSide, not a name string, and kindName also covers an integer kind. This keeps what each host declares as the only source of truth, so I don't have to keep a hand-kept table in step with the shaders.

In this test file, the OneShaderHost stub overrides hasInput, so its parameter has to become a const std::string& or it stops overriding. The test-name generator for the parameterised suites is called hostName. With a hostName(side) helper now used elsewhere in the project, that name probably invites ambiguity or confusion, so I'm renaming it hostKindName. Both INSTANTIATE_TEST_SUITE_P calls need to use the new name. The generated names stay "Maya" and "MentalRay". The existing tests should still show that both hosts render the same, and that the stub, which reports no inputs, leaves sweeps untouched.